The one-channel cascade on the AVX2 and AVX-512 paths is slower than it should be. With a single channel, most lanes of each register sit idle, so a step is bounded by waiting for the previous section's output, not by the registers' arithmetic. The pipeline always hands outputs to the next register within one step, so every step stalls on that wait. I want the one-channel pass on those paths to hide this latency and run faster. Output must stay the same, including on short chunks and while draining. The stereo and SSE2 passes should behave exactly as they do now.

Today `Pipeline` is templated on a width, and `CascadeLayout` places section g at offset g + g / registers. Each step, register r > 0 takes `y1[r - 1]`, the previous register's outputs from the step before. The first register takes the fresh frame plus the last register's outputs from two steps before (`y2[R - 1]`), moved up one slot. The only special case at the end of a section's run is in register 0. While draining, slot m > 0 finds its input in y1, because the section before it has already stopped. In the short phase, the mask is the lanes at or above C in register 0 whose section is on its last frame.

With C = 1 on a 4-lane register, the recursion's latency dominates. The next register needs the output of this very step's predecessor, so nothing overlaps across steps. If every hand-over is delayed by one more step, register r can work on its input from two steps before while the previous register computes the next one. This is a stagger of 2: section g runs at offset 2g, and each register r > 0 reads `y2[r - 1]`. It pays only where the wait bounds the step. Where the registers' work does, as in stereo or on SSE2, it just lengthens the pipeline. So it has to be chosen per path and per channel count.

Adding a third template parameter next to width and `TryWithoutFlush` would spread the same tuple across `cascadePass`, `fillCascade`, `makeKernels`, the `VectorKernels` fields and `StereoCascade`. Instead I'll gather width, whether passes try leaving out the flush, and the stagger into one small structural value. It goes through templates as a non-type parameter and is stored per channel count in `VectorKernels`. `CascadeLayout` takes that value and keeps the stagger, so `offset` and `depth` follow it. `StereoCascade` keeps reading the width, registers and the tries-without-flush choice from it. The mono shape on AVX2 and AVX-512 gets stagger 2. Stereo and SSE2 keep stagger 1, and the flush choices stay as before.

The subtle part is the end of each section's run. With stagger 2, every register r > 0 reads from two steps back, not just register 0 at slots above 0. So the "takes y2" predicate becomes per register: for r == 0 it is m > 0, as before, and for r > 0 it holds when the stagger is 2. Only used slots count. On a section's last frame the predecessor has stopped, and the value it needs is in y1. The drain check `endsNow` and its `anyEndsNow` guard therefore take r. The short-phase mask compares t against `offsets(r)` and ands with that register's y2-taking lanes, rather than the fixed `lanes >= C` test. The cheap runtime guard, true when t is at or past `p.frames` in the short phase, is split out so each register can reuse it. With stagger 1 the per-register branch compiles away and register 0 behaves as before.

The depth grows to 2·(sections − 1) for stagger 2. The drain and short phases must cover it. They probably already derive their bounds from `kDepth`, but I'll check that no loop assumes the old formula. The `x2` placement comment and the pipeline's header comment should mention the two-step hand-over.

Tests should check that the mono pass at stagger 2 gives bit-identical output to stagger 1 and to the scalar reference. They should cover section counts 1 through 8, chunks shorter than the depth, chunks of exactly the depth, and long ones, with both the exact pass and the no-flush pass. Stereo results on every path must stay unchanged.